Calls into the report document take bare booleans, for example paginate({}, false) and find(text, cs, true, 0, hit), and nothing at the call site says what true or false means. Whether the outline is collected, and which way a search runs, should read plainly where the call is made. Behaviour must not change.

Today ReportDocument::paginate takes a bool withOutline that defaults to true, and ReportDocument::find takes a bool forward. The CLI calls paginate({}, false) to skip the outline for a PDF. The tests pass true or false positionally to find. Neither call says what it means. The preview window already has its own FindDirection enum with Forward and Backward, which it presumably maps onto that bool. I'll give the document two scoped enums. Outline has Collect and Skip, and Collect stays the default. Direction has Forward and Backward. I'll then make the window's FindDirection an alias of ReportDocument::Direction instead of a second, parallel enum, which removes the mapping. The layouter's measure/place bool probably gets the same treatment, with Pass::Measure and Pass::Place.

Everything else has to follow. The paginate body compares outline == Outline::Collect in both places that push outline entries. The CLI passes Outline::Skip. The find tests spell out Direction::Forward and Direction::Backward. The existing FindGoesRoundTheReport test already pins the behaviour down: forward hits wrap round to the first one, and going backward from the first hit lands on the last. Results have to stay identical.